Some marks still collide with slurs and ties in laid-out scores. A first-note mark over a slur's tip can sit on the curve. An octava-down figure that opens a new line can sit on a slur continuing there. When one slur is nested inside another, the inner one can jump out across the outer one. Words, figures and curves should stay clear of each other, and the collision tests should catch this.

Today GRFirstNoteMark::riseOn only looks at the bowings that forEachElementOnLine hands it directly. It compares the mark against each curve's whole pieceBox. A piece continued from the previous line is held by the staff it began on, so the words never meet it. Comparing whole boxes also ignores where the ink actually runs. GRSText::topUnder, which places a figure under the notes, only clears the lowest note, not a curve that dips below them. HighestCurveOn and keepCurvesClear each gather the curves on a line through their own copy of the walk: elements on the line, then the associations of the notes. I'll pull that walk into a shared ForEachCurveOnLine and use it from the text marks as well. Then I'll test each mark against the curve's sliced band from bandOn instead of its box. For words, rising over one curve may meet another curve above it, so the check has to repeat.

For nesting, keepCurvesClear places slurs in gathering order. An outer slur placed first leaves the inner one to jump across it. I'll stable-sort the slurs by the width of their piece box so the narrower, inner one is placed first. Ties keep their current order. The tests should pin down three cases with no collisions: the 6/8 turn words at a slur's end, the octava figure under a slur continued across \newSystem, and a slur nested inside another.